The test sources are laid out inconsistently. Include blocks come in different orders from file to file: gtest first in one, Qt first in another, project headers last in a third. Some lines run well past the width the rest of the code keeps to. One-line helper functions and trailing-comment spacing vary as well. This simulator-program test is one such file. I want it, and the other test files like it, brought into the project's single house style with no change in behaviour, so that diffs stay about content and a formatter check can hold the line from now on.

This file drives the zaurus-sim program through QProcess. It checks the "ready PATH" line, runs one exchange over the real ports, and checks the exit code and stderr. The logic is fine. The problem is layout only. gtest is included first, then the Qt headers, then the project's own "link/PcLink.h" and "tests/sim/LinkSimSupport.h" at the end. Neighbouring test files each pick a different order. A few statements run long: the `ZaurusSim` construction in the mute-device test, the `Fast(...)` call with `--nifadr --has OLD.EXE`, and the `readHeld` lambda's ternary. `Fast` is squeezed onto one line. The trailing comments in the bad-command-line table are padded with two spaces before `//`.

The cause is that nobody has applied a formatter consistently, so every file reflects its author's habits. I want one mechanical style that the formatter applies rather than a hand-tidy of this file. The rules I settle on follow from what the better-kept files already do. Project headers in quotes come first. Angle-bracket headers follow as one alphabetised group, so Qt, gtest and standard headers sit together: in the PC-link test, `<QFile>`, `<QTemporaryDir>`, `<gtest/gtest.h>` and `<map>` end up in that order. Where a test is about one main header, such as `link/PcLink.h` in the PC-link conversation test, that header stands alone at the top.

Beyond includes, the column limit becomes 100. Wrapped arguments either align under the opening bracket or break after it with a four-space continuation, whichever the formatter judges tighter. That is why the `Fast(` call breaks right after the parenthesis and the `ZaurusSim` argument list stays aligned under its brace. Short functions no longer collapse onto one line, so `Fast` and the `Reply` helper in the PC-link test get a proper body. Trailing comments take a single space before `//` and still align within a block. The `RefusesBadCommandLines` table therefore re-aligns its comments as two separate groups, split by the uncommented rows between them.

I considered fixing only the long lines by hand and leaving include order alone. That would leave nothing for a check to enforce, and the next edit would drift again. Reordering includes does carry a small risk: a header that relied on something included before it would now fail to compile. This probably doesn't bite here, because `LinkSimSupport.h` and `PcLink.h` moving ahead of Qt and gtest means they must stand on their own. Any header that doesn't would surface as a build error, which is the right place to learn it.

The same pass applies to the other test sources. They include the program round-trip and strict vCard judge test, the PC-link conversation test against a scripted device, and the full-disk CLI test, which wraps `ulimit -f` in `sh`. Every edit is whitespace, line breaks or include order. No string literal, argument list, enum value or control flow changes. I have to be careful that wrapping never splits a string literal such as the `TESSERA_SOURCE_DIR` concatenations, and that the `-c` shell script text stays byte-identical.

Since behaviour is untouched, the test is the existing suite itself. Every test in these files should build and pass exactly as before, with the same names and assertions. The one thing worth adding is a format check over the test tree that fails when a file deviates. That keeps the include order and the 100-column limit from eroding again.